A few call sites in the loader code wrap their arguments differently from how the project's formatter lays them out. Because of this, running the formatter leaves unrelated whitespace churn behind in these files, and reviews get noisy. The wanted result is for these statements to match the formatter's output exactly. Behaviour must not change.

ComBootBlockRun and ComSetupModuleRun each build a TLoaderRun by calling Run with the folder, kVokXLoadName and a braced list of switches. The wrapping was done by hand: the continuation lines are aligned under the opening parenthesis of Run, and in ComSetupModuleRun the switch list is split across two lines. The formatter would break these differently. For the boot-block run, it puts Run on the line after the assignment, with the arguments indented beneath it. For the setup-module run, it breaks right after "Run(" so the whole initializer list fits on one line. The other files get the same treatment, for example the name computation in Matches, the pread call and a couple of SetStatus calls. That points to a reformat against the current column limit, not a change in logic.

I am only moving whitespace. The argument order, the switch strings such as "/BbkSig:30" and "/NoAck:10", and the Format calls all stay exactly as they are. No new test is needed beyond a clean build. The useful check is that running the formatter on these files afterwards produces no further changes.